Keeping an icon for the whole run is today only possible for the style's standard pictures. That wrapper builds each one once, holds it, and drops it just before the application goes away. Other icons cannot share that. The program logo is about to become several pictures of different sizes, and it needs the same treatment: built once on first use and freed at the end. Callers should be able to keep any icon under a name they choose.

Right now `DeferredStandardIcon` keeps its pictures in a private static template, `Made`. It holds a `QHash<int, QIcon>` keyed by `int(which) * 2 + kind`, builds an entry with the `make` lambda on a miss, and registers a `qAddPostRoutine` that clears the hash so the icons die before the application. That int key only makes sense for standard pixmaps. The cache is also buried inside the class, so the logo code has nowhere to put its icon. If it built the icon itself, it would either read the files again each time or hold the icon in a static that outlives the application.

I am lifting the cache into a free function declared in the header. Its key is a `QString` and its maker is a `std::function<QIcon()>`. A string lets unrelated callers pick keys that do not collide, which a shared integer scheme would not. `std::function` replaces the template because the function now sits behind an exported declaration. The standard icons build their keys as "standard <number> small|whole" so they stay clear of any other caller. The behaviour is the same as before: a single post routine is registered once, `make` runs only on a miss, and nothing is locked because the windows live on one thread. `make()` runs before the insert, and the iterator is then replaced, so a maker that asks for another kept icon does not disturb anything.

`ProgramLogo` goes away and `ProgramIcon` should gather the sized pictures that sit beside `kLogoResource`. The start dialog and any other callers of `ProgramLogo` need a look. The test should check that the icon reports 7 sizes, and that 16, 20, 32 and 256 each come back at exactly that size, with 20 drawn from a larger picture.